The main window has no list of recently used images. Users have to browse for the same image file every time they come back to it. Opening or saving an image should add it to a recent-files list that is reachable from the window's commands. That makes returning to recent work quick.

Today CTavrelDlg::OpenImage loads the image, calls UpdateEditActions, reloads the program list with ReloadViews(LIST_PROGRAMS) and returns true. SaveImage updates the title and shows the "Save Success!" prompt. Neither call records the path anywhere, so nothing persists a list of recently used files. I want to record the path at the point where each operation has actually succeeded. In OpenImage that is after the load switch and before the views reload. In SaveImage it is after UpdateTitle, because the early `return false` paths come before that point. A failed open or save should never enter the list. I call one helper, RememberRecentFile, from both places rather than repeating the bookkeeping.

ConnectCommands already groups related wiring, as ConnectLinkTools shows. So I add a sibling, ConnectListTools, for the recent-list menu actions. The helper and its storage still have to be written. It should probably move an existing entry to the top instead of duplicating it, and cap the list length. Tests should check that a successful open or save records the path, that a failure records nothing, and that re-opening reorders entries without duplicating them.